On Linux desktops the running Fotarix windows are not tied to their launcher. The taskbar and dock show a generic icon and may not group the windows under the installed entry. The windows should carry the application's own icon and be recognised as belonging to the desktop entry. This should hold both when installed and when run from a build folder.

Right now setUpApplication sets the version, the SimSun font and the Chinese translations. It sets no desktop file name and no window icon. Wayland compositors and most X11 docks find a window's launcher, and so its icon, through the desktop entry ID. Without one they fall back to guessing from the binary name or show a placeholder. I will set the desktop file name to org.fotarix.Fotarix and also give the application a window icon, so desktops that read the icon from the window get it too.

For the icon I prefer QIcon::fromTheme with the same ID, because the installed hicolor theme is the real source. A build folder has no theme install, so the fallback is an icon built from the PNGs the build probably renders under programDir()/icons/hicolor/NxN/apps. I will check that the build really puts 16 through 256 there. The test should point programDir at the build directory, call setUpApplication, and pin the desktop file name plus the 16 and 256 sizes.